The tape tests still look inside the old form's state, reading the file number field directly, and the Windows-1250 test works by overwriting the window's display text partway through a session so that odd characters reach the tape. The logic now runs as an engine built from separate parts. These tests should check the tape through the engine's own tape part. The non-ASCII encoding should be tested on the tape directly, for both chained lines and statistics lines. It should also be pinned down that a tape that is off writes no file and asks nothing.

Today three tests read `s.form.state().numerpliku` to confirm that no file is open or to remember the old descriptor: closing on uncheck, choosing another file, and the unopenable-file cases. The uncheck-with-no-file test reads it too. That field belongs to the old form state. With the engine split into parts, the same fact should come from the tape part itself. I'll read it as `s.engine().tape().descriptor()`, which is -1 when nothing is open. The other statistics and logic-alone tests move away from form state in the same way.

The Windows-1250 test is the awkward one. It presses "2 + 3", sets `s.window.display = "3ś"`, then presses "+". It expects the chained line to copy that text into the file. This only works if the logic reads the display text back from the window. The engine now keeps the number behind the display and doesn't parse it back; the function tests already say the next key never reads the text. So a hand-edited window display probably no longer reaches the tape, and a person can't type "ś" into the display anyway. The thing worth testing is narrower: whatever text the tape is given goes to the file in Windows-1250.

So I'll drive `rachomat::Tape` alone, built from dialogs, a `StatusTexts` and `Formats(".")`. That is the same way the statistics test builds its parts. I could try to keep the session and find some engine path that puts a non-ASCII character into a chained line, but I don't think one exists through the keys. The part test states the contract directly. The dialogs need a small class: the file chooser returns the test path, and any message box fails the test with `ADD_FAILURE`, because none is expected here. That needs `<optional>` and `<utility>`. The sequence is `toggle()` and then `browse()`. Asserting that `status.caption` equals the path confirms the file was chosen before anything is written.

I'll cover both places where non-ASCII text can appear. `chainedStep(2, kAddition, "3ś", 5)` should give " 2 + 3\x9C suma koncowa= 5". `statistics({1.5}, "średnia = ", 1.5)` should give the "DANE:" header, " 1.5", and "\x9Crednia =  1.5". The label's "ś" is the first byte there, and the expected string is split after "\x9C".

Next is the off state, which I want pinned at the part level. Nothing in the file tests it without going through the window. Calling `calculation`, `chainedStep` and `statistics` on a fresh tape that was never toggled should write nothing. It should also ask nothing: the dialogs would fail on a box, and the chooser would hand back a path, so an unwanted open would create the file. After those calls, `isOn()` should be false, `descriptor()` should be -1, and the file must not exist.

The remaining session tests stay as they are: appending across sessions, the non-ASCII file name, reopening a removed file. Only their field reads change. One thing still needs a look: the fixture's `pathOf` and `tapeLines` must suit the part-level tests, meaning the path form the file dialog returns and the "\r\n" line endings. I expect they do, since the session tests already use them.